When a paged list shows a footer with a record count and column sums, opening or reloading it scans the filtered rows twice. A full first page runs one count query, and then the footer runs a second aggregate query over the same rows. On large tables this doubles the cost of every load. The footer's figures should arrive with the row count of the load that needs them. They must be correct after each reload, and a statement that lacks a summed field must still open and be counted as it is now.

Today `loadRows` reads the first page. If the whole result fits, it hands everything to the model and aggregates come from the held rows. Otherwise it runs `countSql()` just to size the model. After the reset, the grid's footer calls `aggregate`, which (unless the model holds all rows) issues its own `selectOver` with the footer expressions. That second query repeats the scan over the same filtered rows. I want the dataset to learn ahead of time which expressions the view will ask for. Then it can put `COUNT(*)` in front of them in one wrapped statement and cache the remaining values together with the expression list they answer.

The cache must belong to one load only. I clear it at the start of `loadRows` and in `close`. `aggregate` uses it only while the dataset is open and the requested expressions equal exactly the cached list. The held-rows path still comes first. If the combined read fails, for example because the statement has no TOPLAM column, or if it returns the wrong number of columns, I fall back to the plain `countSql()`. That fallback keeps today's error reporting. The error from the failed combined read goes into a throwaway string rather than `m_error`, so the missing field does not turn into a load failure. The grid has to register its expressions in `updateFooter` and clear them when it releases the dataset. Registration after the first load is fine, because the expressions then apply from the next load on.

A test should change the data, requery, and check the footer count and `aggregate`'s sum against direct SQL. That proves the cached values come from the new load and not a stale one. It should then reopen with a statement that lacks the summed field and confirm the dataset opens with the right row count and footer count.